The program can only be used through its windows and needs a display even to print its usage. I want commands that can be run from a terminal or script without any window. Asking for --help should also work on a machine with no display.

Right now main() builds the Application straight away. The Qt application object needs a display platform, so even a run that only asks for help fails on a headless machine. Headless commands need a way out before that object exists. So the first thing main() does is check whether the arguments name a command, using isCommandLineCommand from the new Cli header. If they do, it returns runCommandLine's status and no GUI object is ever made. I am not putting this dispatch inside parseCommandLine, because by the time that runs the Application already exists.

Help is a different case. It still goes through QCommandLineParser, and its text now includes commandSummary(), but it must print without a display. For --help, -h and -?, I set QT_QPA_PLATFORM to offscreen before the Application is built. I compare raw argv with qstrcmp because Qt's argument list is not available yet.

Other things change alongside this. parseCommandLine now reports bad usage itself and exits with status 2, matching the commands. TMain gets a database to open at start-up and exposes its report services. A test should check that a command runs and returns its status with no display, and that each of the three help spellings prints usage headless.